AVX-512 is meant to be chosen only on processors that run it at full speed, using the same "fast" group that AviSynth+ checks. Our check asks for VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ, but not GFNI, VAES or VPCLMULQDQ. So a processor missing any of those three can still get the AVX-512 kernels. Require all three as well, and have the tests confirm it.

Today x86FeaturesOf keeps its own masks. Leaf 7 ebx must have bits 16, 17, 28, 30 and 31, and leaf 7 ecx must have bits 1, 6, 11, 12 and 14. The ecx mask leaves out GFNI, VAES and VPCLMULQDQ, which are bits 8, 9 and 10. detectProcessorFeatures reads cpuid and xgetbv inline, and X86FeatureRegisters is declared in the features header. I don't want to simply add three bits to the local constant. Instead I'll move the register struct, the cpuid reading, the group masks and the XCR0 save masks into base/x86_cpuid.h. Then this check and any other caller use the same definition of the groups. After that, detection is just x86FeaturesOf(readX86FeatureRegisters()), and the struct's old comment goes into the new header.

In the test, withAvx512Fast already sets the crypto bits and says so in its comment, so it passes before and after the change. The comment only needs its wording tidied. The per-bit check is what pins the fix down. Clearing any single ecx bit from 1, 6, 8, 9, 10, 11, 12 or 14, or any ebx bit from 16, 17, 28, 30 or 31, must turn avx512 off. Its comment should list GFNI, VAES and VPCLMULQDQ along with the others.